The interactive terminal and the check tool still handle a port as a bare local descriptor, so they cannot work over a remote (network) port. They also have no way to say why a port failed to open without repeating its name. Both should accept any kind of port. Both should be able to word an open failure after the port name they already print.

Today the port header gives callers a PortError whose text begins with "NAME: " when `fail` fills it. For an unsupported baudrate it is instead "Unknown baudrate: …". A caller that prints the port name itself, as the check tool does, has no clean reason to append. So I am adding a `why` field that carries the same message without the name prefix. `fail` fills it from its `why` argument, and the baudrate path copies its text into it. For Local failures the caller will probably still prefer strerror(errnum). The header comment on `text` stays as it is.

The terminal loop is moving onto Port so that it can serve remote ports. serial_terminal(fd, …) keeps its signature, so it needs a way to wrap a descriptor it does not own. Port_close would close that descriptor, and for local ports it calls serial_close, which is wrong for a borrowed fd. So I want Port_local(fd), allocated with nothrow, which returns null when memory is short so the caller can report ENOMEM. I also want Port_release, which frees the wrapper and leaves the fd open. Both ignore or return null as documented. A test should pin that the descriptor is still open after Port_release, and that the why text holds no port name.